A batch run over many long spectra stops at each file's start-up import, because the import asks for the X window. Every script then has to answer that question itself. Users want to give the window once on the batch command line, as `--window X1 X2`, so the same script can run unattended over many files.

Today BatchOptions carries the script, the inputs, the output folder, the job count and the shard, and nothing else. There is no place to hold an answer to the X window form that a long spectrum's import asks during start-up. In a batch that question is answered only from the script's queued answers, so one script cannot serve both short and long files. I add an optional QueuedAnswer field, window, shaped as `answer window X1 X2` would produce it and empty when the flag is missing. That means this header has to include the describing UI header, where QueuedAnswer lives.

I keep it optional rather than a pair of numbers. That way the runner can pass it straight into the plan's settings, and the session can hand it to DescribingUi as a standing answer for that form. The parser still needs a look: it must take exactly two values after `--window`, and the flag must not be taken for an input. Tests should pin down that the field is empty without the flag, and that it holds the form answer with the flag. They should also cover a missing value, which should raise BatchUsageError.